When a save is killed partway, it leaves a temporary file next to the target. Today a later save only clears such leftovers if they were made for the same target file. Leftovers from killed saves of other files in the folder stay until those files are saved again, which may never happen. Any save into a folder should clear the stale leftovers of killed saves there, whatever file they were for. Files that are not clearly our own stale temps must still be left alone.

The cleanup that runs during SaveFile removes only leftovers whose name begins with the target's own stem. That stem looks like ".verdalune-" followed by a per-target tag, then a pid and a serial. The existing LeftoverTemps test encodes this. Its kept list includes a name built from otherTag, which is the stem with the tag's last character flipped, plus the dead pid and "-105". So a stale temp that belongs to another target is kept on purpose. That is the gap: a file that is never saved again keeps its debris forever.

I want the match to accept any well-formed tag, not only the current target's. All the other guards have to stay. The pid must belong to a writer that is not running, and pid 1 always counts as running. The serial must be plain digits with no leading zero or trailing junk, the pid must have no leading zero, and the file must have no second hard link. I probably keep the existing age check too. The risk of widening the match is that it catches names that only look like ours. So the tag itself must be checked strictly as a hash of the expected width and alphabet, not just skipped as "anything up to the next dash".

The test gets renamed to say it removes ours whatever their target. The other-target copy moves out of the kept list and must be gone after the save, just like the stale temp of the same target. In its place, the kept list gets a name whose tag is the right length but ends in "g". That is not a valid hash, so the file must survive. Every other kept name must still survive, and the target must end up holding the new bytes.